Contacts from SQLite and Mork address books are not carried into the output as contacts and distribution lists. Every card should become an Outlook contact and every list a distribution list. Card details with no matching contact field belong in the body rather than being dropped. Anniversaries, second home phones, personal web pages, instant-messaging addresses, callback numbers, profession, location and account should also reach the contact. Distribution lists should be written to MSG output too, not only to PST and Microsoft 365. A failed item should be reported and should not stop the rest of the book.

Today CPreviewContact is only the contact writer. SaveContact and BuildContact turn one request into an "IPM.Contact" item. It holds m_arrDistLists but does nothing with them. The real list writer lives in CProfileReader::SaveDistributionList. That method builds the "IPM.DistList" item itself, adds one one-off member per entry of m_arrDistList, and counts the list as saved or failed. It turns away every output except PST and Microsoft 365. No code takes a whole address book, cards and lists together, to a folder. Because of that, neither a SQLite book nor a Mork book can be saved as one unit.

I want one saver that serves both book formats, and it belongs with the contact writer. CPreviewContact will get SaveDistributionList, and the profile reader will copy its member list across and hand the request over. It will also get SaveContactsAndLists, which writes cards and then lists in book order. The Mork path in the profile reader and the new SQLite reader will both call it. Writing a second loop for each format would repeat the failure counting and the stop handling. ContactSaveRun bundles the SaveOutcome with a progress callback and a stopped check. The check is asked before each item, and a stop makes the call return false. FillContactSave builds each card's request. The card's title becomes the subject. The body holds the notes first, then one "label: value" line for each detail that has no contact field, so nothing is silently dropped. The profile reader's output check will also accept kOutputMsg, and its message will name PST or MSG files.

Edge cases. An unreadable book returns its error and leaves the tables empty. A list member with no address is kept with an empty one. A failed item is counted with its reason and the next one is still written. SaveAddressBookContacts and SaveMorkContacts empty their vectors after saving, so a second save writes nothing until the book is read again. Reading a book replaces what the tables held before.

Other places also change. kFieldWrites gains entries for account, personal home page, second home phone, instant messaging, callback phone, profession and location. BuildContact sets the anniversary when it is valid and not zero days. The profile reader header gains the Mork vectors and includes this header. Tests should check these things: cards are written before lists, in book order; one failing item is counted and does not stop the others; a stop returns false and skips the items left; a second save writes nothing; each new field reaches its property; unmapped card details appear as body lines; and MSG output now takes lists while the other file outputs are reported as unsupported.